Two things in the recorder dashboard confuse people. First, when Record is greyed out, nothing on screen says why. The user might be signed out, have no campaign chosen, have no campaigns at all, be unable to reach Quillmark, or have no app picked to capture. Each of these needs its own short line that says the reason and the next step. An empty campaign picker should also say "No campaigns yet" or "Not answering" instead of opening empty. Second, the recent takes list reorders itself whenever an upload moves on. Rows should stay newest-take-first while their status changes.

Today the control rules return only booleans. recordEnabled decides whether Record can be pressed, but it gives no reason. DashboardState holds busy, signedIn, hasCampaign, micOnly, hasSource and status. From those the UI cannot tell "no campaign chosen" from "no campaigns exist" from "the service isn't answering", or "no app chosen" from "no apps offered". So I need three more inputs: hasCampaigns, campaignsUnavailable and hasSources. I also need a single function, recordBlockedReason, that turns the state into one line.

The reason should be empty whenever recordEnabled is true, and also whenever status isn't ready. In that case a take exists and Record isn't shown. Otherwise the checks run in priority order. Busy comes first with "One moment…", then signed out, then missing campaign, then missing app. The campaign branch splits three ways. If campaignsUnavailable is set, the text says Quillmark isn't answering and the last campaign is used when it is remembered. Otherwise hasCampaigns chooses between "Choose a campaign" and "No campaigns yet — create one on Quillmark". The last branch uses hasSources to choose between "Choose the app to record" and the hint to play audio or pick Mic Only. There is one edge case. When the service is unreachable but a campaign is still remembered, hasCampaign is true, so Record is enabled and the reason must be empty. I'm deliberately not duplicating recordEnabled's logic. Deferring to it keeps the two from drifting apart.

ViewLogic::controlRules has to read the three new keys and return recordReason. It also needs a noCampaignsText invokable for the empty picker. The QML side will need to pass hasCampaigns, campaignsUnavailable and hasSources. That code still needs a look.

The list ordering bug comes from rows following the controller's order. The controller orders recent recordings by last change, so an upload moving along jumps its row to the top. I'll sort rows in readRows by startedAt, falling back to createdAt for takes that never started. The sort is newest first and uses std::stable_sort, so ties keep the controller's order. That means storing createdAtMs on each row, for both the typed controller path and the QVariantMap path. An unparseable createdAt falls back to 0.

There is a knock-on effect in matches(). It walks rows_ by position against the controller's list. Once rows are sorted differently, a pure reorder would look like a mismatch and force a model reset. Instead it should find each manifest by id through rowOf_ and count what it has seen. Then a status change with a reorder upstream becomes a row update rather than a reset, which matters because the existing test covers ten thousand rows.

For tests, I want a table over DashboardState variants. Each case should pin the exact reason text. Each case should also check that the reason is empty exactly when recordEnabled holds or status isn't ready, so the two functions agree. I'll add both noCampaignsText strings too. For the model, I'll load four takes out of order, one with no startedAt, and expect "b a c never-started". Then I'll reshuffle the controller's order while changing statuses, emit changed, and expect the same order, zero resets, and row 1 labelled "Uploading".